When the mail library cannot be loaded on the first mail, the service treats it as broken for good: every later mail fails the same way until the service is restarted, even if an operator has since fixed or replaced the library at the same path. Instead, each mail should try the load again and report the reason from its own attempt as a mail error, and the service should keep running. Once a load succeeds, the library should stay in use, even if the file is later removed. A long-running service should not need a restart after the library is repaired.

The mail stack is built with a library path and loads that library lazily, when the first mail goes out. Today a failed load is final in practice. The existing test constructs a fresh mailerCreator per mail for each bad library: a missing file, a garbage file, and a real library that lacks qvNewSmtpMailer. It expects each mail to log "The mail library … could not be loaded: " with the cause, then the delivery failure line. The wording "every mail fails" suggests the stack probably remembers the first outcome rather than trying again. That is the problem. A service can run for days, and a library put right at the same path is never picked up without a restart.

My plan is to stop latching the failure in mailStack. Each send that finds no loaded library attempts the load again and reports that attempt's own reason. The first success is kept for the life of the stack and never reopened. I prefer this to the alternatives. A reload on configuration reload or on a timer would tie recovery to unrelated events. Reopening on every mail would break the promise that, once loaded, the file may go away. Keeping the success is also what allows the file to be removed afterwards.

There are edge cases. A library that opens but lacks the entry point has to be closed again before the next try. Otherwise the loader will probably hand back the same stale handle when a good file later appears at that path. Concurrent mails from several units may race to load, so the attempt and the stored handle need guarding, and only one handle should survive. The reason text should come from the attempt itself, not from a cached string. The new test compares the whole report against a computed expectation plus a trailing newline, so the message format must match exactly what the shared helper predicts. I still need to check that the helper's failure text agrees with what mailStack actually produces for each case.

To exercise all of this I need a shared helper that writes each unusable kind of file to a path, predicts its failure text, and installs a good library. The service-process tests can then reuse it to check that a library appearing beside the program days later gets loaded. Those tests copy the service's files into a folder of their own, so the test can change what lies beside the program. This file now includes the helper, and <filesystem> replaces <fstream> because the garbage file is no longer written here.

The test should use a single mailStack and a single mailerCreator for the whole run, against a real smtpTestServer, so that any retry comes from the stack itself and not from fresh objects. It cycles every unusable case through the same path, sends two mails per case, and requires the last four reports to be reason, failed, reason, failed. It then installs a good library and expects a send to succeed. It then deletes the file and expects a second send to succeed as well. Neither success may add a report, and the server must receive both messages.